When a shared modulation slot moves nothing, its result is still saved as a full copy of the block. A voice that reuses it then copies that block over the parameter's own buffer. Unmoved results should be remembered without copying, and reusing them should leave the parameter's block untouched.

Today applySlot stores the parameter's read buffer in sharedModulations whenever the slot is shareable, even when processDestinations reports that nothing moved. That costs a copy of frames samples into the entry. On a hit, another voice always copies the cached block into getBufferToOverwrite. For an unmoved slot the block is identical to the parameter's read buffer, which is already part of the key. So the overwrite only duplicates data and swaps the parameter's ramp for a written buffer.

I keep store for the moved case and record an unmoved result separately, with no block copy. find then returns key.parameter itself for such an entry. On the reuse side, a result pointer equal to key.parameter means the block stays as it was, so I skip the copy and return. Comparing pointers avoids changing find's signature. The early return also skips forgetNeutralMix, which matches the moved check further down. A slot keeps one result per block, so recording an unmoved result must not replace an entry already stored in that block. The test should pin three things: an unmoved store makes find return the parameter pointer, other keys still miss, and a later store in the same block leaves the first result in place.